The OptionsWindow test that checks a refused step size leaves the window open with the typed text only exercises the Close button. Closing through the window's own title-bar close box should be covered too, so that both ways of closing are known to refuse invalid input the same way.

Today ClosingStoresTheRegistryOptions loops over typed values, clears the prompt boxes, types into txtStepSize and calls cmdClose->click(). It then expects exactly one exclamation box with the refusal text, and expects the window to stay loaded and visible with the typed text kept. A close coming from the window system arrives as a spontaneous QCloseEvent, and the form may handle that differently from the button, so the close box is untested. To build such an event I need to set the spontaneous flag, and QEvent only lets its friend QSpontaneKeyEvent do that. So I define a small class under that name with a static setSpontaneous, which is the same trick QtTest uses.

Rather than doubling the loop, I send the event through QCoreApplication::notify for the "0" case and keep clicking the button for the others. That way both paths face the same assertions: one refusal box, vbExclamation, and the window still loaded and visible with the typed text. Going through notify instead of calling closeEvent directly keeps the dispatch realistic.